The Customer, Vendor and OtherName record kinds each list the same eight phone, e-mail and contact fields by hand in their add, modify and image write steps. They also repeat the four person-name field ids in several places. The lists must stay identical across kinds and forms, including their order and the modify form's omission of Mobile and Pager, but nothing keeps them in step. Each kind should describe its contact and name fields once and reuse that description. The XML each kind writes should stay exactly as it is today.

In the OtherName kind, MakeKind builds three step lists. In addBody, the name steps come through AppendPersonNameSteps. Then come Suffix and OtherNameAddress, then eight contact steps written out inline (Phone, Mobile, Pager, AltPhone, Fax, Email, Contact, AltContact, all TextIfSet), then AccountNumber. The image list has the same shape with W::Text, followed by AccountNumber and UserData. modifyBody is a single braced list. It spells out the names itself, with LastName going through WriteLastNameUnlessFirst. After OtherNameAddress it has only six contact steps, because Mobile and Pager are not there, and then AccountNumber. The four name ids are also typed out again for AppendPersonNameSteps twice and for AppendPersonNameRules once.

Vendor and Customer carry the same inline contact blocks. Any change to that group has to be made in nine places, and the order matters because the package reads these elements in sequence. The modify variant differs from the image variant only in dropping Mobile and Pager. That difference is easy to lose or copy wrongly when each list is edited by hand.

Next to AppendPersonNameSteps, the shared file gets a ContactFields struct holding the eight ids, plus an AppendContactSteps function. The function pushes the steps in the fixed order with one WriteForm and takes a mobileAndPager flag. I want a flag rather than a second function or a caller-side filter, because the only variation is whether those two entries appear. A flag keeps one function that owns the order, and the header comment can state it. In MakeKind I declare a const PersonNameFields names and a const ContactFields contacts at the top. Every later call to AppendPersonNameSteps, AppendPersonNameRules and AppendContactSteps uses these instead of retyping ids.

Each list has fixed steps before and after the contact group, so each insert splits in two around the helper call. The first insert ends after the address step. The helper appends the contacts. A second insert adds AccountNumber, and for the image list it also adds UserData. modifyBody keeps its inline name steps, because its LastName uses the custom writer, which AppendPersonNameSteps does not support. So only its tail changes: the brace list now stops at OtherNameAddress, then the helper runs with the flag false, then AccountNumber is appended. The add and image calls pass true. Vendor and Customer get the same treatment with their own ids. Vendor's NameOnCheck, Notes and AccountNumber, and Customer's type, terms and rep references, go in the trailing inserts.

The order the helper pushes has to match the old inline order exactly. With the flag off, Mobile and Pager must drop out and nothing else may move, so AltPhone still follows Phone directly. The forms also have to carry through unchanged: TextIfSet for add and Text for modify and image. The element names must stay exactly as before, for example "AltContact" and "AltPhone".

A test should build each kind's RecordKind and compare the sequence of field id, element name and form in addBody, modifyBody and image against the sequences the old lists produced. It should check that modify contains no Mobile or Pager step. It should also confirm that the rules list is unchanged after AppendPersonNameRules starts taking the shared names value. An end-to-end check is worthwhile too: write add and modify XML for a record with every contact field set, and confirm the output bytes are unchanged.